The results-table output statement in this benchmark's main() does not follow the project's formatting convention: the stream chain breaks lines at different points than the formatter would. Reformat it to the standard layout so format checks pass, with no change to the printed output.

In main(), each row of the results table is printed with one long QTextStream chain. It writes the mode (serial or network) in a left-aligned field of width 9, then floor, median, times.back() and overhead in fields of widths 10, 11, 10 and 13. After that it resets the field width to 0 and prints "< " with kOverheadTargetMs and a met/MISSED verdict. Right now the chain is wrapped by hand so that every line except the first and the last starts with a qSetFieldWidth call. That probably does not match what the project's formatter produces, which would make a format check flag this file.

I am only rewrapping the chain so each continuation line is filled up to the column limit, the way the formatter lays it out. I am not changing the order of the operands, the field widths or the strings. The column alignment, the verdict text and the way ok is updated stay exactly the same. Since behaviour does not change, no new test is needed. The formatter's check, plus a quick look that the table columns still line up, covers it.